Some source lines in the project run past the column limit the formatter enforces, so a formatting check fails on them. This includes the long `start` computation in `sto_ng_expansion`. Wanted: every file reformatted to the project's formatting rules, with no change in behaviour, so the check passes and diffs stay readable.

In `sto_ng_expansion` the offset `start` into the stored exponents and coefficients is computed in one long statement: count*(count-1)/2 minus first_count*(first_count-1)/2, cast to std::size_t. It sits on a single line that exceeds the column limit the project's formatter enforces. The same kind of overlong line appears elsewhere, in Boys recursion loops, matrix constructors, test assertions and index arithmetic. So this is a formatting pass across the tree, not a fix for one function.

I let the formatter decide where to break rather than hand-wrapping. For this function it breaks after the `=` and indents the continuation, and the expression stays exactly as it is. I do not rename anything or pull out a helper, even though the two triangular-number terms invite one. That would turn a pure reformat into a logic change. Nothing needs testing beyond the existing suite still building and passing, plus the format check coming back clean.